Code that works through a device claim cannot handle the printer's property and status records on its own. To create or free an input property record or a property snapshot, apply a status record, refresh status properties, read the error string or clear the error properties, it has to go to the printer object directly. That object may already be detached from the claim. The claim should offer these operations itself and pass them to its printer when one is attached. With no printer attached, it should still behave sensibly: hand out empty records, free them correctly, return an empty error string and ignore status updates, without crashing.

The claim already reaches its printer through GetOwner, and FireStatusUpdate shows the pattern: fetch the owner and return early if there is none (or if it has no window). I will follow that pattern for the record and status operations. CreateInputProperty, BuildPropertySnapshot, FreePropertyRecord, FreePropertySnapshot, ApplyStatusRecord, UpdateStatusProperties, GetErrorString and ClearErrorProperties each call the same-named member on the owner when there is one. I chose forwarding over having callers hold a CPOSPrinter pointer because the claim is the object they keep, and a stored printer pointer could outlive the attachment.

The no-owner fallbacks need care. Creation returns a value-initialized PrnInputProperty or PrnPropertySnapshot, so every text pointer is null. Status application, status refresh and error clearing do nothing, and GetErrorString returns an empty std::string. Freeing is the subtle case. A record could be created while a printer is attached and freed after it has gone. So the fallback free has to release a printer-made record correctly: delete[] each text field (checkHealthText through pageModePrintArea), then delete the record. This is only right if the printer's own allocator uses new[] for those texts and allocates the record with new. That still needs a look in CPOSPrinter before I rely on it. The field list also has to match every char pointer in PrnInputProperty. A null record returns at once. On a default record, delete[] on null pointers is harmless. Snapshots have no owned texts in the fallback, so a plain delete is enough, assuming the printer's snapshot frees the same way.

Tests should cover a claim with no owner: create and free a record, build and free a snapshot, get an empty error string, and call the status methods without a crash. They should also free a printer-made record after detaching, and check that each call reaches the owner when one is attached.